The option pages are still placeholders. A project's option series and option detail sections are only carried through load and save as they were read, so nobody can pick options or see their price. I want both option screens to be real parts of the sizing session. The detail screen should price the committed motor when there is one, and otherwise the motor the series screen chose. The motor comparison should show the price of that option set. Editing options should mark the project as changed but should not invalidate the judgements. Saving a project should not leave a half-written file behind.

Today the session registers a small `KeptSection` handler for both `FrameOptionSelect` and `FrameSelectOptionDetail`. On load it copies the section node into a private pugi document. On save it appends the stored attributes and children back. The data survives a round trip, but nothing in the program understands it. Beyond that, `ShowOptionDetail` records the motor in `commit_` and calls `MarkModified`.

I will replace the two kept sections with the real screen models, `TOptionSeriesModel` and `TOptionDetailModel`. I build them in the constructor from the catalog query, the dialogs, the error messages (series only) and the busy cursor. I register them as the handlers for the same two project sections, so the file layout stays where it was. Their `Initialize` runs at the end of `Initialize`, after the machine and search are set up. I attach their `OnChanged` hooks only after that, so setting up the screens does not mark a fresh session as modified.

Changes to the options go through one path, `OptionsChanged`. It sets `modified_` unless `loading_` is set, then forwards to a public `OnOptionsChanged` so the window can redraw. I deliberately do not call `MarkModified` there. A quotation edit changes the project, not the judgements, and `MarkModified` probably also invalidates the judgements, which would be wasteful here. `ShowOptionDetail` moves to this path too.

Which motor the detail screen prices is decided in one place, `RefreshOptionDetail`. If a motor is committed, it prices that motor. Otherwise it loads the motor from `commit_.OptionDetailMotor()` by reference, and passes null when there is none. I call this after `CommitMotor`, after `ReleaseCommit` (only when something was actually committed), after `ShowOptionDetail`, and in `RestoreMotors` on the path without a committed motor. `BeginProjectLoad` first clears the detail screen's motor, then feeds both models an empty node, just as it did with the kept sections. For the series screen's select buttons, `ShowChosenOptionMotor` sends the chosen record to the detail screen. It returns false when nothing is chosen or when a motor is committed, since the committed motor wins.

The comparison needs an option-set price per motor, so I add `OptionSetPrice`. It is the detail page's grand total minus the motor price times its quantity and the amplifier price times its quantity. When the page is pricing no motor, or a motor whose `msv_cd` or `mxc_cd` differs, it returns -1. The command-line compare and the compare form both then pass one such value per motor to `Fill`. Separately, `SaveProject` now writes `document_.Build(Header())` through `WriteFileAtomically` with the error messages, instead of `document_.Save`. A failed write should not destroy the previous file. The close path wraps the settings write so a file-write error becomes a readable `TKinemoError`.

Tests should pin these points down:
- `OptionSetPrice` returns -1 for a motor other than the one being priced, and the options-only sum for the motor being priced.
- An option edit sets modified without marking the judgements stale.
- Loading a project with option sections does not leave it modified.
- Committing and then releasing switches the detail screen between the committed motor and the chosen one.
- A project saved with options loads back the same.

The long-run judgement program constructs the full session, and it will exercise the new models' construction and `Initialize` once per session, while its many passes judge the catalog in one session.